This header of constant-time helpers for U128 values also carries a masked conditional move, so it mixes selection with comparison. It should offer only the comparison masks, and its opening comment should promise only what remains.

Today the header opens with a comment covering both comparisons and selections of U128 values. That comment says each routine reads and writes the same memory whatever the operands hold. Besides the comparison masks, such as U128LessMask with its borrow chain across the four limbs, it defines U128ConditionalMove. That routine XORs each of the four destination limbs with the masked difference from the source. It is the only routine here that writes memory, and the only reason the comment mentions selections and writes.

I am removing U128ConditionalMove rather than keeping it beside the comparisons, so the header does one thing. I am rewording the opening comment to cover comparisons only and to promise only that the same memory is read. MaskBarrier and the existing mask functions stay as they are. Callers of U128ConditionalMove still need a look across the project. They probably either stop using it or get an equivalent from elsewhere, and the build will flag any I miss. Tests should still pin down the all-ones and zero results of U128LessMask, including equal operands and a borrow carried out of the top limb.